A saved settings file does not say which instrument it came from, which port it was read over, or when it was saved. Restoring it later means guessing. Saved files should record that origin, and earlier releases must still be able to read them.

Today WriteInfoFile writes only sf::FormatFile's layout text through WriteFileSafely. Once the file exists, nothing ties it to a unit, a port or a time. I want to append the saved serial number, the port and a UTC timestamp as three lines after the layout's last key. I can get them from info_ or inst_ depending on the layout, from connection_->PortName() and from clock_. If the clock fails, I leave the time out rather than fail the save. I put the lines at the end, not into every family's formatter, because readers pass over unknown keys, so older releases still read the file.

Appending changes what lands on disk, so CheckFileHolds can no longer demand an exact match. It has to accept the expected text followed by well-formed origin lines, and it needs a bounded read allowance. The fuzzer should check that origin lines round-trip, and that a file with them appended reads and writes back identically.